When the editor moves to another box, the text or list field gets its value and then everything is selected. The selection is wanted to behave like the old program: set no selection, put in the value, then select exactly that many characters from the caret. The fake editor used in the tests has to keep compiling against the editor interface when it gets these new calls.

At the moment afterTextMove and afterListMove call selectAllText1 and selectAllCombo after writing the value. Selecting all always reaches the end of whatever the field holds. I want the explicit sequence instead: selection length 0, set the text, then a selection length equal to the value's size. It matches the interface comments, which select a count from the caret and, for Text1, stop at the end of the text.

So the editor interface gains setText1SelLength and setComboSelLength. EditorWindow passes them on to the widgets' setSelLength. Because these are pure virtual, every implementation has to override them, and that includes the fake editor in this test file. There the overrides can do nothing, as selectAllText1 and selectAllCombo already do, since the fake keeps no selection state. Existing test checks on the log order (clearComboList, setComboText) stay valid because the no-ops write nothing to the log. The real-window tests should be where the actual selection range after a move is checked.